Today a transaction begun through one open registry key outlives later opens, creates and deletes of other keys by path. That can be gathered writes or a read snapshot. A handle left open, written or only read, can hold the database lock indefinitely, and key creation gets tangled into that transaction. Naming any key by its path should first commit gathered writes or end the snapshot. An opened key's lookup and its later reads should see one consistent state.

Until now, once a transaction is open, Connect returns early and every later call rides along with it. Creating or deleting a key inside gathered writes becomes a savepoint of that transaction. So a forgotten handle keeps its lock, and path-based operations never switch to a replaced database. Those layers are being reworked: Connect ends the open transaction when a key is named by its path, and the nesting is dropped. Here I need to say which path operations want a snapshot. OpenOrCreate passes `true` to platform::registry::OpenKey when it only opens, so the lookup starts the read transaction that the key's later reads share. The new handle records that in `used`, and closing the key probably consults it.

Create goes through CreateKey instead and RegDeleteKeyA passes `false`, since they run their own write transaction and a snapshot would only get in the way. If the lookup fails, OpenKey commits the snapshot it opened, so a missing key leaves nothing open. Tests should pin three things. Opening a second key by path commits values still gathered on the first. Reads through a freshly opened key ignore later outside writes. A failed open leaves no transaction behind.